Every time a Connection opens, it builds a brand-new driver from the connection string, and closing it throws that driver away. Work that opens the same database over and over pays the full setup cost each time. For the Jet driver, that cost includes re-copying tables it has already copied. Repeated opens of the same connection string should reuse a driver that is still fit, so they become cheap.

Right now Open calls Close and then `openDriver(route(connectionString))`. Close resets `m_driver`, and the destructor is defaulted, so each open starts from nothing. I want Open to take a driver from a pool keyed on the connection string. Close should hand the driver back with `pool::give` and not destroy it. The destructor then has to call Close explicitly, or a Connection that goes out of scope would bypass the pool. After the give I still reset `m_driver`, so IsOpen turns false even if the move leaves something behind.

The pool can only judge a driver through what the driver reports. The SQLite driver calls itself reusable when autocommit is on and no statement is still open. The Jet driver calls itself reusable when it is not mid-fill and its inner driver is reusable. Both report themselves still sound while the file's identity is unchanged. Tests should pin down three things: a second open of the same string reuses the driver; a driver closed inside an open transaction is not reused; a file replaced on disk forces a fresh driver.